A font whose file cannot be read, or whose table is refused, should look exactly like a freshly created font: every numeric field zero and no glyphs. Today it carries a last index of -1 instead. Such a font must still draw nothing, even for a zero byte in the text, and that byte should advance by the space width like any other missing glyph.

Right now FontObj starts with LastIndex at -1, and the failure branch of LoadFont resets it to -1 after deleting the texture and clearing Glyphs. The -1 acts as a "no table" marker. I want the unread state to be all zero, so the default becomes 0 and the failure branch stops writing it. The catch is that with FirstCode and LastIndex both 0, GlyphFor's bounds on i (not below zero, not above LastIndex) now admit byte 0. Its extra check, i against Glyphs.size(), is what rejects it, because an empty table has no slot 0. So I keep that check as the deciding test, not the sentinel, and say so in GlyphFor's comment and in the FontObj comment.

The fuzzer aborts when a refused font has glyphs or LastIndex other than -1. That check has to test for LastIndex, FirstCode and Spacing all being zero. I still need to confirm that ParseFontTable writes no field before it decides to refuse a table. The tests should pin down that a refused table leaves every field zero. They should also show that for a missing font, "\0a" advances by 10, two space widths, and that PrintText emits no quads.